Each string synth module has its own work budget per block for preparing struck notes, covering clearing the string, the burst and the pre-roll. When several modules sit in a rack, each spends its full allowance in the same block. A burst of notes across modules can therefore do far more work in one block than one module alone would, and risks overrunning the block. Modules in a rack should share a single per-block budget. Waiting notes should be prepared across all modules in the order they were struck. A module used on its own should behave as it does today.

Today tStringSynth keeps its own mPrepareUnitsPerFrame, which SetSampleRate computes from kPrepareUnitsPerFrame scaled by the rate. It also keeps mPrepareBudget, which is refilled from the block length. StartNote queues the voice in mPreparing and calls PrepareVoices right away. That call walks the queue oldest first, subtracting what each voice's prepare() spent, and stops when a voice is still preparing. Nothing ties this budget to other modules. In a rack, each module independently spends up to its allowance per block, so the total grows with the number of modules. That is the cause: the limit is per module, not per block of the rack.

I want the budget to be an object that can be shared: a tWorkBudget that the module points at through mBudget. mOwnBudget is the default, and the rack's budget is used when the module is inserted. Rate scaling and refilling move into tWorkBudget, so mPrepareUnitsPerFrame goes away. Refill(128) replaces the initial budget sized for 128 frames. I considered simply dividing each module's allowance by the slot count. That still lets modules spend out of strike order, and it wastes budget when only one module is busy. A shared pool is better, with the rack choosing whose note to prepare next.

For ordering across modules, each queued note gets a ticket from the budget's NextTicket, stored in mTickets next to mPreparing. WaitingNote returns the oldest ticket, or kNoTicket when the queue is empty. PrepareWaitingNote prepares the head voice and reports whether it finished. The rack's PrepareWaitingNotes repeatedly picks the slot with the smallest ticket. Unqueue therefore can no longer use std::remove on one array; it has to compact both arrays together so tickets stay paired with their voices. On the shared budget, StartNote must not prepare immediately. Otherwise a module would jump ahead of older notes in other modules. So only a module on its own budget calls PrepareVoices at note start. Likewise only the own budget is refilled in Render; the rack's budget is presumably refilled by the rack. NoteOn also takes kNoteOnUnits, so a flood of note-ons costs something even without preparation. The rack can then hold events back when the budget is exhausted.

Edge cases matter here. A budget can be overdrawn by the note-on charge, so prepare() must receive max(Left(), 0) and never a negative amount. Switching budgets mid-note would leave tickets from the old sequence in the queue, so UseBudget resets the voices. PrepareWaitingNote on an empty queue returns true, so the rack's loop moves on. The order of SetSampleRate then ResetVoices then Refill stays as it was. The comments at the head of the class need rewriting to describe both modes.

A test should check several things. Two modules on one shared budget should together spend no more than that budget in a block. Notes struck alternately in two modules should finish preparing in strike order. A module on its own should prepare a note as soon as it is struck, as before. Unqueue should keep tickets matched to voices after a note is stolen from the middle of the queue. Finally, with a budget that is already negative, prepare should still receive zero.